The file_write_atomic test for devices and FIFOs writes straight to the system's /dev/null. If the function ever regresses and replaces a character device with a regular file instead of writing into it, running the test suite would clobber /dev/null on the machine running it, which breaks every other process relying on it. The test should check the same behaviour — a character device is written through and stays a character device — against a device node it owns inside its temporary directory. When no node can be created, for example without privilege, the test should say so and keep checking the FIFO case.

Right now DevicesAndFifosAreWrittenNotReplaced begins by calling file_write_atomic on "/dev/null" and then stats it to confirm it is still S_ISCHR. That check comes too late. If the device-detection branch ever broke, the rename path would already have put a regular file where /dev/null was, on whatever host runs the tests. The check is sound, but the target is shared system state.

I'll move the device case under the TempDir the test already creates for the FIFO. I call mknod on dir / "null" with S_IFCHR | 0666 and makedev(1, 3), the Linux null device numbers. A broken replacement then only swaps out a file in our scratch directory. makedev needs sys/sysmacros.h. mknod of a character device usually needs privilege, so in an unprivileged run or container it fails. When it does, I don't want to fail or skip the whole test, because the FIFO half needs no privilege and is still worth running. So I print a note to stderr with strerror(errno) and go on, which needs cerrno, cstdio and cstring. GTEST_SKIP would drop the FIFO assertions too, so I don't use it. I remove the node after the check so the directory cleanup and any later listing only see what the FIFO part creates.

A fallback to /dev/null when mknod fails is out, since avoiding the shared device is the whole point. The test should pin down that writing to our own node returns true and the path still stats as a character device afterwards. The FIFO part stays as it is. While touching the file I also let the formatter settle the brace spacing and the wrapped vector literal. Those edits are cosmetic and change no assertions.